On the buttons page, the rapid-fire kind dropdown is too narrow for its longest entry, "Mouse button", so the text gets clipped. The label beside it also sits cramped. The dropdown should show its full entry text, and the row should still line up with the rapid-button and key fields to its right, in every supported language.

Right now ButtonsPage::Create builds rapid_kind_ with CreateCombo and the default font. Layout places it at Edges(240, 240, 350, 270), which makes it 110 pixels wide. kRapidButtonLabel follows at 355–415, and kRapidButton and kRapidKeyField start at 420. "Mouse button" does not fit in that box at the default font size. Only this one combo is affected. The labels already get an explicit size through CreateLabel(page, id, 14).

Widening the row is limited, because the controls at 420 must not move. Those fields share an edge with kShift, kKeyField and kApplyKey, whose edges run to 515/520. So I can widen the combo to 360, for 120 pixels. The label then shifts to 365–418, just short of 420. That still is not quite enough for "Mouse button", so I also set the combo's font to 12. I'll add a comment that the smaller size is what makes 120 pixels work, so nobody later reverts one change without the other.

The rendering tests should capture the buttons page in both the key-combination and rapid-fire editors, across the parameterised languages (1033, 2052). They should also capture a model without lighting, so a clipped combo or an overlapping label shows up in the saved images.